When the lookup combo's list is dropped down and the user pastes text with Ctrl+V (or Shift+Insert), the pasted text goes into the edit but the list is not searched for it. The user has to type again before the lookup moves. A paste should find the matching row straight away, just as typing does.

In the combo's KeyPress, Ctrl+V goes on to TwwDBCustomEdit::KeyPress, which pastes the text into the edit. Nothing afterwards starts a lookup, so the dropped list still points at the old value. Shift+Insert goes through KeyDown to the base KeyDown, which probably pastes and clears the key. It ends the same way: the text changes and no search runs. I plan to note before the base call whether the key is a paste. After the base call, if the list is dropped, I call SearchAgain directly so the search runs at once and does not wait on the search timer. For Shift+Insert I check that the key came back as 0, as a sign the paste was handled. I still need to confirm that the base KeyDown clears it.

The test drops the list with F4 and puts "st" on the clipboard. It then presses Ctrl+V and expects the text to be "st", exactly one search, and the lookup value "Studio". The test does not cover a paste while the list is closed.